Loading a raw file today trusts what the file's header says. A small or damaged file can declare huge image dimensions, and the loader then tries to allocate a working buffer of that size before it checks whether the data could fill it. The user sees an out-of-memory failure or a stall. Errors also come out as bare LibRaw codes: a missing file prints as a generic I/O error. The loader should refuse such a file before any large allocation, say plainly why a file cannot be read, and leave whatever image was loaded before untouched.

Right now load_raw_file checks only for null arguments before it builds a LibRaw instance and calls open_file. Whatever open_file returns is passed straight back. After unpack it computes working_image_bytes from iwidth and iheight and allocates a float buffer of that size. Nothing compares the size the header declares with the size of the file. A crafted or truncated file can therefore drive allocation as far as the address space allows. The existing test that forces a huge thread count even expects LIBRAW_UNSUFFICIENT_MEMORY as the result.

I want the file weighed before anything depends on it. First I check access: the path must be a regular file we can read, and that check gives me its byte count. I also ask for any first-reading refusal from the probe, which may have read the file in its own process. Once open_file succeeds, I check the declared size against file_bytes, taking account of half size, before unpack. I could rely on catching bad_alloc, but then we have already paid for the allocation and put the process under memory pressure. Refusing on the numbers is cheaper and gives a clearer message.

LibRaw allocates its own raw buffer during unpack, so I also cap max_raw_memory_mb. The cap is the smaller of what the file size allows and physical memory, clamped between 1 MB and LibRaw's default. LibRaw builds disagree on where that field lives, so the setter needs both variants in the wrapper. Unpack can change the sizes, for example through fuji_width or shrink, so I repeat the bound on the real working-image bytes just before allocating and return kLoadLargerThanData. Open failures go through open_failure_code so errno-based causes such as ENOENT survive.

The callers that print "LibRaw error %d" should use load_error_text instead. The thumbnail path should honour the probe refusal too. The tools should enable the probe beside the executable. In the tests, a missing file should map to load_code_for_errno(ENOENT). The oversized-allocation test should expect kLoadLargerThanData, with the previous image and width still intact.